Loading large text files is slower and uses more memory than it should. The loader reserves a full extra megabyte beyond the file size, zero-fills memory only to overwrite it, copies the bytes, then splits lines one character at a time. Files should load with one allocation of their exact size, and splitting should stay correct for every kind of line break.

Today `LineText` keeps its characters in a `std::string`. `ReadLineText` reserves the file size plus `kChunk` and resizes the string before each read, so every chunk is zero-filled before the stream overwrites it. `FromBytes` then cuts the text at the first NUL and, byte by byte, copies characters down while it records line starts. I can't avoid the zero-fill while the storage is a `std::string`, so I'll store a `std::unique_ptr<char[]>` instead. `ReadLineText` will allocate it with `make_unique_for_overwrite` at exactly the file size and read into it. A new entry point will take that buffer, split it in place and keep it. `FromBytes` will take a `string_view`, copy it into such a buffer and call the same path.

For splitting, I'll first find the NUL end with `memchr`, then check once whether any CR exists. Without one, each line costs a single LF search and at most one `memmove`. Edge cases: empty input (no `memcpy` or `memchr` on zero bytes), CR CR LF, LF CR, a last line without a break, and text with CRs but no LF, which needs its own test. I still need to check how the new read loop handles a file that grows or shrinks after its size is taken.